The command-line tool defines the same empty-desktop stub twice, once in the protect/unprotect command file and once in the main command file. The two copies can drift apart. Keep a single definition that both places share, with unchanged behaviour.

This file declares its own TNoDesktop in an anonymous namespace. It implements platform::IDesktop and returns nothing useful: window 0, process id 0, no rect, not a shell window, and an empty screen rect. The main command file holds an identical copy, with a comment saying the smart selection is off there, so the desktop is never asked. Both exist only because the engine wants an IDesktop when no windows are available. Two copies mean any change to IDesktop has to be made twice. I move the class into a shared header, NoDesktop.h, and include it in both places.

This file then no longer needs platform/IDesktop.h directly. The new header probably brings it in. The header must not put the class in an anonymous namespace, or each includer would get its own copy; it probably belongs in the project namespace, and I need to check how the command files refer to it. A test should confirm that protect/unprotect still run and that the stub keeps returning the same empty values.